A crawl gives its caller no way to tell how it ended: whether every page was read, it was stopped, or a failure cut it short. Callers also cannot follow progress page by page. Both are needed so that a caller can report the outcome and show running counts.

Today RunCrawl returns nothing. When a page fails or a next link loops back, it shows a message through showMessage and returns. When the user stops it, it appends " – abgebrochen" to the caption and returns. Any caller that wants to act on the outcome would have to parse the caption or hook the message. I will return a small enum with three values: Complete, Stopped and Failed. Failed takes priority, because the `ended` branch has already shown its message. Otherwise, userStopped picks Stopped over Complete. A bool would not be enough, since it cannot tell a stop from a failure.

For progress I will add an optional pageRead callback to CrawlParts, in the same style as showPage. It reports the page number, the growth of resultList around Pass, and the running total. Duplicates are counted in these figures because RemoveDuplicates only runs at the end, so the comment must say so. The callback fires only after Pass returns, so a page that fails never reports. Existing callers that ignore the result still compile. Tests should pin all three return values and check the per-page counts and totals.